The adjustment dialogs' scroll bars, such as contrast, have no defined stepping behaviour that can be tested. Arrows should move by one and stop at the ends. A page step of five should be skipped when it would pass either end. A dragged thumb should stay within −100 to 100.

Today this file only maps between stored factors and scroll positions: scrollPositionFor rounds value × 100, with halves going away from zero. How a position changes when an arrow, the page area or the thumb is used is not captured anywhere in it. I want that rule in one small value type with a range of −100..100, a line of 1 and a page of 5. Then every adjustment dialog can share it, and it can be tested without a window.

The ends are handled differently on purpose. Arrows clamp with std::min and std::max. A page step that would go past maximum or below minimum is not taken, so the position stays where it is. The thumb clamps whatever is dragged. Tests should pin down 100 plus an arrow staying at 100, 97 page-down staying at 97, 95 page-down reaching exactly 100, −96 page-up staying at −96, and a thumb at 130 landing on 100. The dialogs still need a look so they call this type instead of stepping positions themselves.